Importing an exported annotation file with many records is slow, because the whole store is rewritten for each record. Such an import should rewrite the store once. The import's size limit should also follow the store's own read limit, so the two cannot drift apart.

Today `importNotesFromFile` calls `MuPostilParserTool::addSection` once per record. Each call makes the id unique and appends the record; if the record passes the write test and the store is writable, it also reads the old store bytes, adds one formatted block, writes the file and maybe sends an Add report. So an import of n records reads and writes a growing file up to n times. Separately, `kMaxImportBytes` hard-codes 64 MiB as the store size before scaling by four symbols per three bytes. It should come from `kMaxStoreBytes` in PostilStoreFormat.h, which is probably where the store keeps its read limit; I need to check that.

I'll add a batch entry point and make `addSection` a wrapper around it. Records stay in order, and each gets `makeIdUnique` before the next one, so colliding ids still step forward. Null records are skipped. A record that fails `passesWriteTest` is still kept in memory but not written. If nothing is left to write, or the store is not writable, the file is not touched. Reports go out only after a successful write. Tests should check that importing several records writes the file once, keeps them in order and sends one report per written record. They should also check that the import limit equals the store limit rounded up to whole groups of three bytes, at four symbols per group.